A bridge command that changes an item or starts a transfer can begin after its deadline has already passed. By then the peer has given it up as failed, so the command must not run at all. When the deadline is gone before such a command starts, it should be refused and answered with its usual failure.

At present BridgeCommands::run looks the word up in commandTable, sets the job's fallback to the command's failure, checks the line length, and goes on to run the command. It never checks whether job->deadline() has already expired. So a job that waited too long, which the peer has already treated as failed, can still create, write, remove, rename or move a file, open something, or start a download or upload. The peer then believes one thing while the files show another.

I am adding a small set of changing words and checking them right after setFallback. If the deadline has expired, I log a warning naming the word, answer with found->failure(), and return. Reading commands stay as they are, because running them late does no harm. The check comes before the line-length check, so a late, overlong command also gets the plain failure. A test should hand run an already-expired job for one changing word and one reading word. The changing word should get the failure answer with no file touched. The reading word should still run.